In the field grid, giving a role that another row already has leaves the role showing on both rows. Only the row clicked last actually holds it. Clearing either cell then unassigns the role, even the cell that no longer holds it. After Set OK, a role moved this way should be the one the plot list and the statistics run use.

What is wanted: a role belongs to one column only. The grid shows it once, and the old row shows "-". Clearing a cell unassigns only its own column's role. The side file keeps what Set OK saved until Set OK is pressed again.

Today a double-click in the "Specials" column sets the cell to the role chosen in CB_SpecFields and points the role variable at that row's column. It does nothing to any other row that shows the same role. The existing test spells this out: after giving "Species" to SP and then to DBH, both cells read "Species" while fieldRoles().species is "DBH". Clearing SP empties the cell and also clears species, even though species points to DBH. So the grid can claim that a column has a role it does not have, and clearing a stale cell removes the role from the column that does have it.

My fix is to make the grid and the role variables agree at every step. When a row takes a role, any other row showing that role gets "-". When a cell is cleared, the role is unassigned only if it currently names that cell's column. I could instead rebuild the whole column from the role variables after each click. But resetting the one displaced cell is smaller, and it keeps the existing rule that nothing is stored until Set OK. The doc comment on the double-click handler also has to say this, because it currently says "the role it named before is unassigned".

The case that matters most is after Set OK. The plot list and the statistics run must follow the role as it stands now, not the columns saved at Set OK. Otherwise the grid would show one thing while the runs use another. I still need to check whether plots() and BtnStat read the live fieldRoles() or a copy taken at Set OK. The side file, M_trees.var, must not change just because a role moved; only Set OK writes it. Clearing the cell that used to show the role must leave the role with its new column.

For tests, I update DoubleClickMovesAndEmptiesRoles so SP reads "-" after DBH takes Species. Clearing SP then leaves species on DBH, and clearing DBH empties it. I also add a test that starts the tree table and presses Set OK, then moves PlotNames to DBH. It checks that PLOT shows "-", that the plot list shows the ten diameters, and that clearing PLOT leaves plot on DBH. Then it moves PlotNames back to PLOT and expects the five plot names. After that it runs Statistics and expects the message "5 plots, 0 species", no pending dialogs, and M_trees.var still equal to kTreeRoles.